A compressed-vector reader accepts buffers that carry no link to any image file. A caller can build the buffers against one open file and hand them to a reader for a different file without any complaint. Buffers should record which image file they belong to, and a mismatch should be refused with a clear BadBuffers error.

At present a DestinationBuffer holds only a path, a data pointer, a capacity, a stride, a BufferType and the convert/scale flags. CompressedVectorNode::reader passes the vector unchecked to the CompressedVectorReader constructor, and that constructor's bind only complains about things like an empty list. Nothing ties a buffer to a file, so a buffer built for one file can end up bound to another file's node. I plan to rename the type to SourceDestBuffer. It will take the ImageFile as its first constructor argument and keep a pointer to that file's ImageData. Then reader() can compare each buffer's image() against its own image() and throw BadBuffers with the buffer's path.

The reader header, the FieldChannel constructor, checkConversion and the test helpers that build buffers all have to switch to the new name and signature. That includes readField, which now needs the file. A test should pin down that a buffer made for a second ImageFile is rejected with BadBuffers. It should also check that buffers made for the matching file still read correctly.